Recognising puzzle files by extension depends on `strcasecmp` from `<strings.h>`, which is POSIX-only. That probably blocks builds on toolchains without it, such as MSVC. The same check is also duplicated in two files. Extension matching should stay case-insensitive and build everywhere.

Today `OwnFormatOf` uses its own lambda to decide the format. The lambda compares the last n characters of the path with `strcasecmp`, and only when the path is strictly longer than the extension. The foreign-files code has a near-copy in a private `HasExt`. Both pull in `<strings.h>`, which is the portability problem. I could wrap the call in an `#ifdef` with `_stricmp`, but that keeps two copies and adds platform branches. Instead I make `HasExt` public in the foreign-files header. It will take a `std::string` extension and build on `EqualsIgnoringCase` from platform/Utf8.h. The lambda here then simply forwards to it.

I need to confirm that this file reaches the foreign-files header. I also need to check whether `<cstring>` is still needed here once `strlen` goes. The strict length test must be kept, so a bare ".gwm" still does not count as a match. I still have to check how `EqualsIgnoringCase` treats non-ASCII bytes. Tests should cover ".GWM" and mixed case matching, an exact ".gwm" not matching, and a trailing-suffix case like "a.gwmx" not matching.